The GUI test sources have drifted from the project's formatting style. Their project include lists are in no particular order, so `app/shell`, `app/editor` and `app/tree` headers are interleaved. The Qt and standard headers are out of order too. Some long lines run past the column limit, trailing comments are not aligned, and initializer tables wrap by hand in different ways. I want these files to read the way the formatter would leave them, with no change in what the tests do. That keeps later reviews of real test changes free of whitespace and ordering noise.

The drill test file includes `ShownWindows.h` first. It then lists the project headers in an order that seems to follow when each was needed rather than any rule. `app/shell/ProgramForms.h`, `app/editor/UEditor.h` and `app/tree/FormStrom.h` sit mixed among the dialog headers, and `widgets/ShapeButton.h` comes before `support/TestSupport.h`. The Qt block has `QScrollBar` out of place, and the standard block lists `tuple` before `set` before `memory`. The database, startup and screenshot-style test files have the same kind of disorder, so I treat this as one tidy-up across the test sources rather than a fix to one file.

Beyond the includes, several constructs are hand-formatted in ways the formatter would not keep. The `WhenModal` template header is split from its declaration. The `ways[]` tables put a lambda and its trailing bool on the same line as the closing brace. The trailing comments in the `answers[]` and `DailyTrainingInformationFromTheHelpMenu` structs are not aligned. An `EXPECT_FALSE` call runs past the limit, and there is a stray double blank line before the editing test. I want each of these to be what the formatter emits, so that running it again leaves the file untouched.

I could hand-sort the includes and leave the bodies alone, which would keep the change smaller. But the point is that a formatter pass over these files should be a no-op from now on. A partial tidy would just move the noise to whoever next runs it. So I take the formatter's output whole, even where it looks a little odd. One example is the `WorkFormHotKeyStoresTheTypedCard` cases: they get packed two per line, while the `DeleteFlashcardMenu` cases go one per line. I do not hand-adjust those, because any manual override would be undone on the next run.

The main risk is the include reordering. If any header quietly depends on something included before it, sorting could break the build. `ShownWindows.h` stays first, which probably covers most shared setup, but I still need to compile each reordered file to confirm that every header stands on its own. The body reflows are whitespace only inside expressions, lambdas and initializer lists. A few lines break before `&&` or `<<`, and the strays initializer list goes one element per line. None of this changes tokens, so behaviour cannot shift. I check that no string literal or comment text was altered in the wrapping, for example the `Font.ini` expectation or the comments on `ask` and `open`.

Other test files with the same drift change alongside this one: the database tests, the startup tests, and the one that reruns itself on its own Xvfb. Their includes get sorted the same way. There, `<functional>` and `<cmath>` now come before `<gtest/gtest.h>`, and long `ASSERT_EQ` and `EXPECT_TRUE` streams are wrapped. Any other test source not yet formatted probably deserves the same pass, and that still needs a look.

No new test is called for, since nothing observable changes. What pins this down is that all the affected test binaries still build and every existing case still passes unchanged. A second formatter run over these files should produce no difference, which is the property the change exists to establish.